The ranking screen draws its translucent backing panel by setting the blend mode, drawing a filled box and resetting the blend mode inline. The title scenes already have a private helper doing exactly this. The same overlay logic should come from one shared place, so every screen draws it the same way.

Today the translucent fill lives as a helper in an anonymous namespace in the title/start scene file. It sets BlendAlpha at the given opacity, draws a filled box, then goes back to BlendNone. StepRanking can't reach it, so it repeats the same three calls itself with opacity 120. Keeping two copies invites drift, for example one path forgetting to restore BlendNone. I'll move the helper out of the anonymous namespace into the shared scene code next to AnyButtonDown, and declare it in the scenes header with a note that opacity runs 0..255. That file needs the platform header for SetBlendMode and DrawBox. I'm not adding a separate ranking-only helper, because the existing one already has the right signature. I'm also dropping the stale comment on the default branch of RunScene, whose behaviour stays the same.

The title file must keep compiling through the header declaration. That is probably already included, but it still needs a look. StepRanking then calls the shared function with the same coordinates, colour and opacity, so output should be identical. A test should pin down that the blend mode is back to BlendNone after the call. It should also check that ranking and title frames render unchanged.